The source files carry no machine-readable statement of their licence, so anyone reusing or auditing a file has to go looking elsewhere to learn its terms. Every source file should declare at its top that it is under GPL-3.0-or-later.

The station core's file opens directly with its descriptive comment about CStation, which owns the master playlist, album document, play log, event scheduler and on-air engine. Nothing in it names its licence. The same holds across the sources, headers, tests, fuzzers and benchmarks alike. The fix is one SPDX-License-Identifier comment, GPL-3.0-or-later, as the very first line of each file. Tools look for the tag there, and the existing descriptive comment stays right below it. A full licence header block per file would be noisier and add nothing that tools read. One file has no comment at all yet, so there the tag becomes its only first line.

While I am in this file, I also drop the extra spaces before the trailing comment on m_fileError. That probably comes from a formatter pass over the file, and the member itself is unchanged. There is no behaviour to test. The useful check is that every tracked source file begins with the identifier.